The tests for a new document's default cross-section and material spell out which plugins to load as bare number lists ({9, 10, 11} and {38, 39, 40}). They also spell the notification channels as raw strings ("CRSCH", "MATCH"). A reader cannot tell which plugins those numbers are or what the strings mean. If the channel names or plugin numbering change, the tests can quietly fall out of step. The tests should name the object-type and shape plugins they load and use the project's named channels, so their intent is readable and they track the real definitions.

Today the fixture's `addPlugins` takes a `std::initializer_list<uint32_t>` and is called with literal index lists. `create` loads {9, 10, 11}, then {38, 39, 40} when `withShapes` is true. `WithoutTheirListsOrADocumentTheDefaultsAreNotMade` loads all six in one call. The `ChannelLog` is built with the strings "CRSCH" and "MATCH", and `HoldsTheDefaultSectionBuiltByTheFirstShapeAndSteel` counts those same strings in `log.heard`. The numbers and the four-letter codes carry the meaning only by convention. Nothing ties them to the plugin table or to where the channels are declared.

For the channels, I'll include `__globalobjectdevice/NotificationChannels.h` and use `Channel::CrossSectionsChanged` and `Channel::MaterialsChanged` in both the log's construction and the `std::count` checks. I still need to check that `ChannelLog`'s constructor and the element type of `heard` accept and compare against those values. If `heard` holds strings, the constants must convert or compare cleanly. For the indices, I'd rather reuse named sets of object-type and shape plugin indices than introduce new literals in this file. Those sets probably live beside the test doubles, but I need to confirm where they are declared and that they hold exactly the same six indices as before. Otherwise the plugin set each test loads would shift without notice.

Named arrays will not bind to an `initializer_list` parameter, so `addPlugins` moves to `std::span<const uint32_t>`, which takes any contiguous array. Adding a second overload instead would keep the literal form alive, and that form is the thing I want gone. One consequence is that a braced list no longer binds to a span parameter. Every call site therefore has to use the named sets, including the test that loaded all six at once. That test now calls `addPlugins` twice, object types first and then shapes. The order is the same as before, so plugin registration order should not change. `<span>` has to be included.

The tests should keep pinning down the same behaviour. Exactly two notifications are heard, one on each channel, and every payload is null, meaning each default is announced once as a whole-list change. The without-shapes path still loads only the object types. The suite should pass unchanged, which would show that the renaming kept the loaded plugins and the heard channels exactly as they were.